Cross-tab queries that report a variance, coefficient of variation, standard deviation or standard error (kinds V, F, D, E) lose results for data whose values lie far from zero. When the squared deviations exceed the largest Double, the cell comes out empty, although the standard deviation itself, around 1e300, fits easily. The weighted counts also add up with plain rounding, so many fractional weights can land just below a limit such as 1 and drop a cell. Every statistic that a Double can hold should be written, and counts should be summed as accurately as the moments are.

Today each XtabCell keeps N as a plain double that gathers x, w or the query's count column, plus a WeightedMoments for the spread kinds. For V, F, D and E, CalcValue divides moments.M2() by N - 1 and then takes the square root, or divides by the mean or by N. Take values such as 1e300 and -1e300. The central sum of squares is about 2e600, so M2() is infinite, the variance is infinite, and the closing std::isfinite check throws the value away. The standard deviation, about 1.4e300, is lost with it, even though only an intermediate step overflowed.

WeightedMoments can now hold its moments divided by 2^ScaleExponent() once deviations pass 2^128. It offers ScaledM2() and ScaleExponent(), and M2() returns infinity when the unscaled sum is too large. I want CalcValue to work from the scaled sum. The scaled variance is ScaledM2() / (n - 1). For V I multiply it back by 2^(2e) with ldexp. For D I take the square root first and then apply 2^e. For E I take sqrt(variance / n) and then apply 2^e. For F the ratio must not depend on the scale, so I divide the scaled standard deviation by ldexp(mean, -e). The mean == 0 test keeps using the unscaled mean. Powers of two are exact, so none of this adds rounding. A true variance beyond a Double still becomes infinite after ldexp and is dropped by isfinite, which is correct. A standard deviation, standard error or ratio that fits is now written.

I could compute in long double or rescale the inputs inside the cross-tab code. The moments object already tracks the exponent exactly, though, and it covers merged parts whose scales differ. Repeating that logic here would duplicate work and could disagree with it. A comment in CalcValue should explain why the scaled sum is used.

N has a related weakness. Summing fractional weights as plain doubles drifts: ten weights of 0.1 add to just under 1. With the n <= 1 guard, a cell that really has weight 1 reports nothing either way, but the error passes into N - 1 and into the Count rows. I am making N a CompensatedSum, the same kind WeightedMoments uses for its own weight sum. That way N and the moments agree on the total. In CalcData every += on N becomes Add. Merge has to add one compensated sum into another, and I still need to check that CompensatedSum has an Add for that and keeps both parts' compensation. CalcValue reads N.Value() once into a local n and uses it for every comparison and division.

The remaining reads of N are in WriteData. They are the acc.N > 0 check, colN, block.N, the c.cell.N <= 0 filter, cellN, rowRecord.N and the Count row. Each of these now reads Value(). The thresholds stay the same: greater than zero to merge and to write a count, and at most zero to skip.

Tests should cover a cell holding 1e300 and -1e300 with kind D, expecting about sqrt(2)·1e300 and not an empty cell. The same data with kind V should still give no value because the variance overflows. Kinds E and F should give finite results that match the formulas applied to the unscaled moments. Ordinary small-valued data should give the same results as before, since the scale exponent is zero there. Ten records of weight 0.1 should count as weight 1 under the n <= 1 guard. Merging row and column cells with different scales should still produce correct totals. The WeightedMoments test for merging a small part with a large one already covers the scaled moments underneath.